The emitter writes bytecode through generic writers (op_0 through op_4) that take an opcode plus operands typed only as a generic Operand. Nothing checks that an operation gets the right number of operands, or that each one is a register or a parameter as the instruction layout requires. A slip, such as passing a parameter where a register belongs or leaving an operand out, compiles cleanly and only shows up as wrong bytecode at run time. Such mistakes should be rejected when the compiler itself is built, and the pattern and match emitter must follow the new discipline.

Today most instructions in the pattern emitter, and in the expression and statement emitters, go through op_N(range, OpCode, Operand...). The helpers R and P return a plain Operand that wraps either a register or a parameter, and the opcode is a runtime value. So op_3(range, OpCode::GetIndex, R(reg), R(value), P(index)) and the same call with its last two operands swapped look identical to the type system. The only thing matching the call to the instruction's layout is the author's care, and this file is dense with guards, slices and record field reads, where that care is easiest to lose.

The fix runs through the operand types. reg_operand and param_operand now return RegisterOperand and ParamOperand, distinct types, and the emitter gains a member template instr<OpCode code>(range, operands...) that forwards to chunk.put<code>. I expect put<code> to compare the operand pack with the opcode's layout at compile time, though I still need to look at how the chunk defines that. Because the opcode is a template argument, a wrong count or kind becomes a build error. In this file, R and P must return the new concrete types. If they kept returning Operand, every call would lose the information the check depends on.

Several call sites pick the opcode at run time. Examples are Gt versus Gte for exclusive intervals, Gte versus Eq for array length with or without a spread, And versus Or for combined patterns, and the relation operator's *code. One option is to branch and call instr with a constant on each side. That doubles code paths for no gain. Instead I use instr_chosen, which takes a runtime OpCode and goes through chunk.put_chosen. It probably checks at run time that the chosen code's layout fits the operands. Every choice here is between opcodes that take the same operand shape, three registers, so the weaker check costs nothing in practice.

Some edge cases need care. The Slice family mixes registers and parameters: Slice takes R, R, P, P, while SliceStart and SliceEnd take R, R, P. Negative tail indices still pass as a ParamOperand, and constant_param results pass through P for Has and Get. Zero-operand instructions such as Break and Continue become instr<OpCode::Break>(range) with an empty pack. op_if_end, op_number, op_variadic and the other specialised writers stay as they are, so this change does not touch them. Source-map recording moves into a small source_map(range) helper that still appends the SourceMap diagnostic only when report_source_map is set, so that behaviour is unchanged.

All callers of op_0 through op_4 must move over at once, because those declarations go away. That means the expression emitter (Assign of nil, Array, Spread, Item and the ItemRange variants) and the statement emitter (Return, SetUpvalue, Break, Continue, GetUpvalue, Set) as well as this file. The lambdas that capture the emitter and store back through it need the `e.instr<...>` form.

For tests, the emitted bytecode and source maps for patterns, match and is-expressions should come out byte-for-byte the same as before. Existing golden outputs should pin that down. It is also worth checking that a deliberately wrong instr call, such as a parameter in a register slot, fails to build. That is probably a static_assert-style check and not a runtime test.